When the system's wall clock jumps forward or back, the trash server misjudges how long items have been in the trash. A forward jump can purge items too early, and a backward jump can leave items with first-seen dates in the future. Ages should reflect the time the server actually observed.

Today each purge cycle compares stored first-seen dates against the current wall clock. Nothing notices a clock change between cycles. If someone sets the clock ahead a week, every item suddenly looks a week older and may be deleted. If the clock goes back, items look younger, and some first-seen dates can lie in the future. The fix belongs at the start of processTrash. The server compares the wall clock with a boot-relative clock, probably a monotonic one, to detect the jump. It logs the jump and then asks the TrashFolder to shift every stored first-seen date by that interval. I could clamp alone instead, but that would not stop the early purge after a forward jump.

The folder needs two operations. moveTrashDates adds the interval to every record that has a date, skips records without one, and reports whether anything moved. clampTrashDates sets any date later than now to now and returns how many it changed, so the server can log the count. The header needs chrono for the nanosecond interval. Tests should check that a positive and a negative interval shift dated records exactly and leave undated ones alone. They should also check that clamping touches only future dates and returns the right count.